The support log tests build their surroundings by hand: a test home, a loopback host, the support log and a logged-in session. They are created in one function and torn down in another, in an order that has to be kept right by eye. Today the session is cleared only after the home is already gone, and nothing ties the order of teardown to the order of setup. I want each test's surroundings to be built and dismantled as one unit, so that teardown always mirrors setup and the session ends while the home still exists. The tests themselves should check the same things as before.

Right now `TestSupportLog` keeps three members, `FHome`, `FHost` and `FLog`. `init()` creates the home and the host, writes the host's url to the `Url` setting, creates a `SupportLog` under the home's `/log` path, installs it and logs in as `D01`. `cleanup()` then uninstalls the log, resets the log, the host and the home, and only after all of that calls `ClearCurrentSession()`. So the session outlives the home it was set up in. Whatever clearing the session touches probably belongs to that home, and it runs when the home is gone. The two functions also have to be kept in step by hand. Adding a step to one without adding it in reverse to the other is easy.

I want the setup and its undoing to live in one small object whose constructor does the setup and whose destructor undoes it. I'll make it a struct in the anonymous namespace that holds a `TestHome home`, a `LoopbackHost host` and a `std::shared_ptr<SupportLog> log`, declared in that order. The log can be built in its member initializer from `home.path()`, because the home is declared first and so is already constructed. The constructor body writes the `Url` setting, installs the log and logs in. The destructor body clears the session first and then uninstalls the log. After that the members go in reverse declaration order: log, host, home. That gives the order I want without anyone having to remember it.

The other form a test could take is to keep three separate members and only fix the order inside `cleanup()`. That is a one-line reordering, but the next edit could break it again just as easily. The diagnostics form test is moving to a shared `HostedTerminal` from `AppTesting.h` that carries `home` and `host`. I could build on that, but here I also need the log installed and a session opened. That set of steps is specific to these tests, so I'll keep a local struct and not guess at what `HostedTerminal` does beyond those two members. The test class then holds just `std::unique_ptr<LoggedExchanges> F`, with `init()` making it and `cleanup()` resetting it.

The test bodies then only change how they reach things. `FHost->answer` becomes `F->host.answer`, and `FLog->flush()`, `filePath()` and `recent()` go through `F->log`. The assertions stay exactly as they are: the line format with `" ms | %1 B -> %2 B"`, the single-line check, one recent entry with its path and failed flag, the refused-connection text "connessione rifiutata", and the absence of the secret. The tests that post to `http://127.0.0.1:1` do not use the host at all. They still need the log and the session, and the struct provides those.

There are a few edge cases to keep in mind. The log is a `shared_ptr`, and the installed global holds a copy until `InstallSupportLog(nullptr)`. Uninstalling it in the destructor body, before the member is released, means the log's last owner is the struct, so it is finished while its directory still exists. The `LogCompleto` setting that the password tests write lives in the home, so it goes away with the home as before. `rotation_staysBounded` probably builds its own log, and it should keep working beside the installed one exactly as it did.

No new test is needed here. The existing tests are what pins the behaviour: each one must still pass when run alone or in any order, which shows that teardown leaves no installed log, no session and no leftover setting for the next test. If a test ran after a failed one and found a stale session or log, the fixture's destructor order would be the first thing to check.